The maxVar band test only checks that the returned band brackets zero, is narrower than 2 and is roughly symmetric. A wrong bin edge or a wrong band width could still pass. The test should pin the exact histogram bins and band limits, so regressions in maxVar show up.

Today the test checks that maxVar returns 0 and that hist[100] holds 40. It then checks only that lo ≤ 0 ≤ hi, that hi − lo < 2 and that lo ≈ −hi. Those bounds admit several candidate bands. An off-by-one in how values are binned, or in which half-width wins, would probably slip through. I want exact expectations, so I work them out by hand. Binning is (x + 10) * 10, truncated. For +0.1f that gives bin 101. For −0.1f the float product lands just below 99, so it truncates to bin 98, not 99. That is easy to get wrong, and it is worth asserting outright that hist[98] and hist[101] each hold 10.

For the band, I compare population variances inside and outside for half-widths 0, 1 and 2. With w = 0 it is 40 vs 1.234, with w = 1 it is 288.9 vs 0.755, and with w = 2 it is 196 vs 0.136. The largest difference is at w = 1, so lo and hi should come out at −0.1 and 0.1. I assert them with a 1e-5 tolerance for float rounding rather than exact equality, and I keep the working in a comment so the numbers can be checked again later.